The CMX 3600 export handles unnamed cameras and comments badly. Every camera without a name gets the same reel "AX", so the reels of a second unnamed camera come out as derived variants and nothing tells editors which camera a reel is. The clip name line should also give such a camera a readable name. Comments are written as plain "* " lines, so a comment like "LOC: stage left" or "M2 ..." is read by importers as metadata. Unnamed cameras should get reels and names that carry their number, and comments should always come back as comments.

Right now reelOf takes only the name. It upper-cases it to ASCII, turns anything outside letters, digits and '_' into '_', cuts it to ReelWidth, and falls back to the UnnamedReel constant "AX" when nothing is left. In reels, the first blank camera gets "AX" and any later one gets the "_"-plus-number suffix. The result is unique but meaningless. Comment lines are just "* " plus the ASCII text, so any reader that scans "* " lines for keywords will take a matching comment as clip, file, locator, ASC or speed data.

I'll give reelOf the camera number and fall back to "CAM<n>", then drop UnnamedReel. The collision loop in reels stays as it is. Its callers, including the Timeline code that calls reels, keep working because reels passes the number through. A named camera that happens to be called "CAM5" can still collide with an unnamed camera 5, and the existing suffix logic covers that. For the clip name I'll add cameraName, which returns the trimmed name or "Camera n". I'd rather have one helper than let the writer and the timeline builders each format it their own way.

For comments, an escape prefix beats stripping or rewording, because the text survives unchanged after "COMMENT: ", and COMMENT is itself in the list, so it can't loop. Colon keywords need a ':' after optional spaces, so "Source file missing" passes through untouched. Word keywords need a non-alphanumeric character after them, so "M2 CAM1" is escaped but "M25" isn't. Leading blanks and case are ignored when matching. Tests should cover those boundaries, a blank name with surrounding spaces, two unnamed cameras, and a named "CAM2" alongside an unnamed camera 2.